Deleting an entity, or removing one of its rows, while one of its cells is being edited can leave work behind. A check that runs after focus leaves the entity may fire after the entity is gone. A removed row may still report an edit, or keep taking keystrokes that then reach the table. Both cases should end cleanly. Nothing should run against a deleted entity, the removed cell should report no edit, and later keys should not change the remaining rows.

When a name cell is edited and focus then leaves the entity, a deferred highlight check is queued. If that check is not tied to the entity's lifetime, it can run after the entity has been deleted. The fix is to give it the entity as its context object, so Qt drops the pending call when the entity goes. This is better than guarding the deleted state by hand. The second case is removing a row through `removeAttributeForLabel` while its label is still in edit mode. The label's finish-editing path probably still emits `attributeEdited`. It may also leave focus on a label that has left the table. I want removal to end the edit quietly, reset the highlighted row to -1, and leave nothing that emits later.

The regression test covers both cases in one sequence. It double-clicks a name cell, types, clicks empty canvas at (700, 500), deletes the entity, and waits 20 ms so any queued call would run. Then, on a fresh table with a second attribute, it starts editing row 1 and removes it while editing. It checks that the removal returns true, one attribute remains and no row is highlighted. After a wait it checks that `attributeEdited` fired zero times. Finally it presses A and checks that row 0 is still `table_1_id`, so no keystroke reaches a remaining cell.